The optical-style gain smoothing in `Processor::runChain` is a serial bottleneck. Each reduction value depends on the one before it, one pair at a time, so this stage limits the whole chain's throughput. The goal is to make this smoothing step much cheaper per sample. The reduction values written out must stay the same as today, and the smoother state carried between calls must also stay the same, so that the audio output and block-to-block continuity are unaffected.

Today, whenever `doSmooth` holds, the frame loop calls `optSmooth(opt, ko, …)` on `t.optOver[j]` and stores the result straight into `t.reduction[j]`. That is a recurrence through `opt`, so every step waits on the previous one. My plan is a skewed smoother object built from `s.opt` and `ko` and told it will see `4 * nSmooth` steps. Its internal stages are probably staggered so that several of them advance together in one wide vector; the new helpers `f4`, `low`/`high`, `widenLow`/`widenHigh` and `narrow` pack pairs together and widen them to double. The cost of this is latency: a step's result comes out three steps later. So in the loop I only store once `j >= 6`, writing to `j - 6`. After the loop I call `finish(opt, g, last)` to drain the three pending results into the tail, starting at float offset `8 * nSmooth - 6`, and to write the final smoother state back into `opt`. That keeps `s.opt = opt` correct and leaves `optLevel`'s use of `opt` as it is.

Some edge cases need care. `finish` must be skipped when `nSmooth` is 0. The step calls must be exactly `4 * nSmooth` and must come in order, which depends on how `doSmooth` lines up with chunk boundaries; that still needs a look. A test should compare `t.reduction` and the stored `s.opt` against the old `optSmooth` path for many block sizes, including `nSmooth` of 1, where all but the first output come from the drain. It should also run consecutive calls to check continuity, ideally matching exactly.